Answering requests against a large table or group is far too slow. With a group of tens of thousands of attributes, every single request reads the group, its attributes and its rows from the database again, so answering every attribute of the group takes time quadratic in its size. The reader and the kernel records also have per-attribute costs that grow with the group. I want a large group read and answered in linear time. Changes made through this connection or another connection to the same database file must still be seen at once, with no stale answers.

Right now `oxSpDatabase_c` hands out a group, its `attributes` and its `rows` through separate public calls. Each call takes `lock_` and runs its own SELECT. A request for one attribute needs the whole group to find the attribute's position and its static value, so it reads all of them. When a caller walks every attribute of a group of N, that adds up to N full reads. Nothing is kept between calls.

The fix is to keep the last group that was read, together with its attributes and rows, as one immutable snapshot held in a `shared_ptr<const>`. The next request for the same component and group gets the same snapshot back. I need the bodies of `attributes` and `rows` without the lock so that one locked call can build the whole snapshot. So I am splitting them into `selectAttributes` and `selectRows`, which sit next to the existing `selectGroups`. The public calls then just lock and delegate. One cached entry is enough, because the slow case is a walk across a single group. A map keyed per group would also need eviction, and this case does not call for it.

Checking whether the cache is still valid is the hard part. Other connections can write to the same file; the test deletes a component through a second `oxSpDatabase_c`. `PRAGMA data_version` changes when another connection commits, but it does not change for this connection's own writes. `sqlite3_total_changes64` counts this connection's own writes. I use the pair of the two as the mark. I could compare row counts or timestamps instead, but those can miss an update in place. The pragma runs on every request, so I prepare it once, lazily, in a mutable `unique_ptr<oxSqliteStatement_c>`. I reset it after each step so no read transaction stays open. Because that statement belongs to `db_`, the destructor has to drop it before `sqlite3_close`, or the close fails with the statement still live. `open` also closes `db_`. That probably needs a look too, in case it can run after the statement has been prepared. A group that is not there returns null and leaves the cache as it was.

Linear time needs more than this file. Building `oxGroup_c` added ids one at a time, and each add copies the list, so I build the list in one piece. In the MIF grammar, the duplicate-attribute check scanned the group. It can use a set instead. `sameWord` lowercased copies of both strings on every keyword compare, and it can compare in place. The request path probably still needs a lookup from id to position, not a scan per request.

The test should parse a component of many attributes in one group and compare it with the same attributes split across twenty groups, using processor time so that the quadratic case shows. It should answer every attribute under a generous wall-clock limit and check each value. Then it should delete the component through a second connection and expect `oxSpStatusNoComponent` at once, and a change through the same connection should be checked the same way.